When skerrowen starts without --maps-folder and earthmap.bmp is missing from the working folder, the warning is unreliable. It tells users to copy the file from the data folder even when the file is not there, for example when a build tree keeps it in a "maps" subfolder. The warning is also skipped entirely when the data folder is the program's own directory. The warning should always appear in that situation and should name where the picture actually is, or say plainly that it is not shipped either.

Right now `PrepareStartUp` builds the message inline. It warns only when `installed` is true, meaning `data.folder` differs from the program directory, and when `fs::exists(kEarthMapFile)` fails. It always suggests `data.folder / kEarthMapFile` as the source without checking that the file exists. `PutEarthMap` already knows the real lookup: first the data folder, then its "maps" subfolder. I will pull that lookup into one helper that returns the shipped path, or an empty path when neither place has the file. `PutEarthMap` and a new message builder that takes the working folder and the data folder will both use it, so the copy and the advice cannot disagree.

Putting the message in a function instead of patching the inline stream lets a test pin the exact text. With that in place I can drop the `installed` gate and call the builder unconditionally, passing `fs::current_path`; the `installed` local probably has no other use, but I'll check. If `current_path` fails, the path is empty and the check becomes relative to the process, as it was before. I also need to update the header comments.

The test should cover three cases. With no shipped picture, the text ends "it is not in <data> either". With the picture only in data/maps, the text names that path and suggests --maps-folder. After `PutEarthMap` has copied the picture, the result is an empty string.